A ClickableTextField can take keyboard focus and shows a focus ring, and screen readers announce it as a button, but no key activates it. Keyboard-only users can reach it and still have no way to trigger it. Space, Return and Enter should activate it the way a mouse click does.

Today the field emits `clicked` only from `mousePressEvent`, which also darkens the text colour and sets `m_pressed`. The header comment already promises a focus ring, and the accessible interface presents the widget as a button. So focus lands on something that looks and reads as a button yet ignores every key, because `QLabel`'s default key handling never emits `clicked`. I will override `keyPressEvent`. On Space, Return or Enter (Enter being the keypad key) it emits `clicked` and accepts the event. Every other key goes to `QLabel::keyPressEvent`, so existing behaviour for other keys does not change.

I am not reusing the mouse-press path, because that changes the pressed colour and `m_pressed`, and nothing would clear them on a key release. I also need to include `QKeyEvent` and update the class comment. Auto-repeat probably emits `clicked` again while a key is held; I should check whether that is acceptable. A test should send each of the three keys to a focused field and expect one `clicked` per press. It should also confirm that another key, such as a letter, emits nothing.